The argument to `journal FOLDER|NUMBER` is ambiguous. A bare number opens the instrument's folder under the base, unless a folder with that name happens to exist in the current directory, in which case that folder is opened. The outcome therefore depends on where the command is run. Digits alone should always mean a factory number. A local folder should be named with a path such as ./1234567.

Right now `journalCommand` starts with `folder = w[1]`. It swaps in `instrumentFolder(journalBase(), number)` only when the word parses as a uint and `QFileInfo(folder).isDir()` is false. So a stray directory named like a factory number in the working directory silently takes priority over the instrument's journal under the base. I'll make the rule purely syntactic: if the word parses as a number, it is the factory number; otherwise it is a folder. Someone who really wants a folder named with digits can write ./1234567, and toUInt fails on that, so it is treated as a folder. With this, `QFileInfo` is no longer used here and its include can go. I'll spell the rule out in the comment beside the declaration in the header, and in a short comment in the code.

Tests that run the CLI probably need a controlled working directory. A stray numeric directory there used to be tolerated, but now the behaviour depends only on the argument. The signal test should set `setWorkingDirectory` to its temp dir. A test should pin down that digits resolve under BASE even when a same-named local directory exists, and that ./digits opens the local folder.